The hotkey rows in preferences show the console's default shortcut as the console writes it, with the command glyph ("Console default: ⌘F10"). Every binding on this desktop is named with key names like "Super+F10", so the hint reads as if it came from another platform. The hint should name the keys the same way every other binding in the window does.

Today consoleDefaultHint takes the string from consoleDefaultHotkey and pastes it straight after "Console default: ". That string is the console's own notation, with leading "⌘" glyphs for command, so mute shows "⌘F10". Meanwhile recorded bindings are shown through HotkeyBinding::displayString, which presumably maps the Carbon command modifier to "Super". I could swap the glyph for "Super+" by text replacement, but then the hint and the recorded bindings would be formatted in two places and could drift apart.

So I'll build a HotkeyBinding instead. I strip each leading "⌘" and set CarbonKeyTable::cmdKey in carbonModifiers for it, put whatever remains into characters, and let displayString format it. Only the command glyph is handled, which covers the console defaults as far as I know. I should still check whether any default uses other modifier glyphs. Actions with no console default still return nullopt. The test should check mute, volumeUpFine and volumeDownFine ("Super+F10", "Super+F12", "Super+F11") and that dim still has no hint.